Saving an inspection record should be all-or-nothing. Today storing the report template and inserting or updating the record may not run inside the single transaction that Save opens. A failure partway through could then leave a template without its record, or a half-applied update. Every statement of a save should commit or roll back together.

Save is built from three private steps: StoreTemplate, Insert and Update. Each takes only the data it writes, so each probably builds its own query from Database() inside the implementation. Database() is a const accessor that returns a QSqlDatabase by value, and IsServer() suggests more than one backend. Nothing in the signatures ties those queries to the connection and transaction that Save started. I need to check the implementation, but that gap is the likely way a step escapes the rollback.

My plan is for Save to create one QSqlQuery on its transaction's database and pass it by reference to every step. I prefer that to passing the QSqlDatabase, because a shared query makes it unnecessary for a step to open a second statement anywhere else. A shared query also means each step must prepare it fresh and not depend on earlier bound values. Results from a previous statement must be finished before the next one runs.

The implementation file and Save itself have to change to match, and I add a forward declaration of QSqlQuery. A test should force Insert or Update to fail after StoreTemplate succeeds, then check that no template row remains. A second test should confirm that a normal save commits both the template and the record.